The scenery generator writes its built-in backgrounds by looking up hard-coded file names such as "tbksk1.jpg" through "tbksk5.jpg" in the asset catalogue, and it aborts at run time if a name is missing. It also always writes into a fixed "scenery" subfolder. The generator should follow the catalogue's list of built-in scenes and write each picture where the catalogue says its committed source lives. Then renaming or moving a scene cannot silently break the build or desynchronise the embedded assets.

Today WriteScenery calls a local lambda five times, once per scene. Each call passes a literal file name and a paint function, plus a star count for Galaxy. SizeOf scans Assets::kFiles for a matching fileName and calls std::abort if nothing matches. The output path is built by hand as dir + "/scenery/" + name. So the scene list, its order, and its location are all duplicated here instead of coming from the catalogue. The dialog and the sound generator are moving to catalogue lookups too: Assets::kScenes, Assets::FileOf, and Assets::kSceneCount.

I will keep a small local table pairing each paint function with its star count, in the catalogue's scene order. A static_assert ties the table's length to Assets::kSceneCount, so adding a scene without a painting fails at compile time. The loop resolves each scene's file with Assets::FileWithId(kScenes[i].fileId), takes width and height from that entry, and saves to dir + "/" + Assets::SourceOf(f). That relative source path is the same one the catalogue test reads under FARKLE_ASSETS_DIR, so what the generator writes is exactly what gets embedded. I need to confirm that SourceOf for scenes still resolves under the scenery subfolder. The mkpath of dir + "/scenery" stays, so that assumption needs a check.

One edge case is order: the table is positional. If the catalogue's scene order changes, the paintings would be attached to the wrong scenes, and only a visual check would catch it. A test should confirm that each generated scene matches its embedded resource byte for byte, which the catalogue test probably covers.